The generator editor's parameter page cannot really be used to edit parameters. Users need to choose a parameter from its list, see its code, layer and fix flags, description, value list and standard value, and change or remove them. A bad entry has to be turned down with a reason before it is stored. One example is a standard value containing a blank, which would run into the value list when the generator file is read back.

Right now the page class has only the slots, such as delParameter, and a m_parametersChanged flag. It holds no widgets and no parameter data, so there is nothing to display or check. I plan to build the page in code: a combo box listing the entries, add and delete buttons, line edits for code, description, value list and standard value, and checkboxes for layer and fix. Each parameter is identified by a single letter. An entry refers to a parameter through the letter after its '$'. I keep the letters in a QString that runs parallel to the list of VGeneratorParameter, because finding the index of a letter is then a plain search. I also track which parameter the fields currently show, along with its list entry. Before switching, the shown parameter is saved, and only if the letter field still contains that same letter. That way an edit is never written into a different parameter. A reactions flag turns off the change handlers while the page fills the fields itself, so those programmatic changes do not look like user edits.

Refusals come from one function that returns the reason or an empty string, and they are displayed over the page. The blank in a standard value is one case, and a missing letter when one is required is another. The two refusal strings need text numbers 484 and 485, and these must also be added to the used-texts table in the other file. Empty fields get their defaults. A test should select entries with and without a '$' and check that an entry with no parameter leaves the fields unchanged. It should also confirm that a standard value containing a blank is refused, and that changing the letter before switching entries does not overwrite the old parameter.